Several long declarations in the headers and tests run past the project's line-length limit. These include the Q_PROPERTY lines in TorrentListViewModel (selectedFilter, selectedCategory, selectedTag), the AppSettings properties, the SettingsViewModel signatures, and some test assertions. They break the formatter's conventions and read badly in side-by-side review. They should be wrapped to fit the limit, and nothing should change in behaviour.

In TorrentListViewModel, three Q_PROPERTY declarations sit on single lines that are longer than the column limit the rest of the code follows: selectedFilter, selectedCategory and selectedTag. The same thing happens in AppSettings, in SettingsViewModel's constructor and invokable signatures, and in a few test calls. The cause is not a code problem. These lines were probably written or edited without the formatter being run. I want to reflow them the way the formatter would. Where the whole argument list fits after the open parenthesis, it moves onto a continuation line. Otherwise, a break falls before the signal name, with that name on a deeper indent. I am deliberately not renaming the accessors to shorten the lines. READ, WRITE and NOTIFY names, and the QML-visible property names, must stay exactly as they are because QML binds to them.

One edge case is that moc has to parse a Q_PROPERTY split across lines. Qt tolerates whitespace and newlines inside the macro, so the generated meta-object stays the same. Trailing comments, like the one on serverVersion, must remain attached to the wrapped declaration. No test needs new assertions. The existing unit and journey tests should still build and pass unchanged, and that confirms the properties still resolve. Running the formatter in check mode afterwards should report no differences.